The editor keeps its working state in process-wide globals: the open map, the current level, the cursor, the window set, the session with its recovery and recent-files helpers, and a few callbacks. Code such as the recovery helper reaches into these directly. As a result, tests share hidden state and have to reset it by hand, and nothing can run against a fresh, isolated editor. The editor's state should instead be one object that each part receives explicitly, so that dependencies are visible. The recovery tests should keep checking exactly the same behaviour.

Today the editor's state is spread across globals. `TRecovery::Snapshot` reads `TheMap->Header` and `TheMap->Cells` straight from a global. `OfferLeftCopy` calls `Windows.Messages->Show`, loads into `*TheMap` and calls `ResetViews()` with no arguments. The menu code does the same: `MenuClick(int tag)`, `OpenMap()` and the redraw helpers all work through `Windows`, `TheMap`, `CursorX` and `CurrentLevel` as free names. The recovery test fixture follows that pattern. It assigns `Session.Recovery` in `SetUp` and wipes `Session = EditorSession{}` in `TearDown`, because nothing else isolates one test from the next.

The plan is to collect all of that into one editor-state object, which I'll call `TEditorState`. The fixture base `EditorTest` probably owns a `State` member of that type. Free functions take it as their first parameter, and long-lived helpers such as `TRecovery` and `TRecentFiles` take it in their constructor. That way a helper names what it depends on. The other option the code suggests is to leave the globals in place and hide them behind accessor functions. That would leave the shared-state problem untouched, so I'm passing the state by reference.

The recovery test file then needs mechanical changes. Every `TheMap->` becomes `State.TheMap->`, `CurrentLevel` becomes `State.CurrentLevel`, and `Session` becomes `State.Session`. `MenuClick(tagSave)`, `FormClose()` and `StartSession(path)` all gain `State` as their first argument. `TRecovery Recovery{Store}` becomes `TRecovery Recovery{State, Store}`.

One catch is a name clash. The fixture already has a `std::string State` holding the path `Dir.File("state/quarvel")`, and the base class's state object would now be hidden behind it. I'll rename the string to `StateFolder`. Every use of it changes too: the `FailingStore` construction, `TRecoveryFolder(...)` in `LeaveCopy`, the permission check via `::stat`, the `directory_iterator` count, `create_directories`, and the error-text search in the test where the folder cannot be made.

Member order in the fixture matters. `StateFolder` must be declared before `Store`, and `Store` before `Recovery`, since each is built from the one before. `Recovery` also binds to the base's `State`, which is already constructed by the time derived members are initialised, so holding a reference to it is fine. `TearDown` still resets the session before calling `EditorTest::TearDown()`, so the recovery pointer never outlives the fixture.

The same treatment applies elsewhere. The recent-files tests construct `TRecentFiles(State, Store, Store)`. The menu code threads `State` through `RedrawAll`, `SelectionOff`, `ArchiveOptions` and the zoom toggles. The globals `LastChosenColor`, `ArchiveProgress` and `Cp932ToFileName` move off namespace scope. `ArchiveOptions` then reads `State.Cp932ToFileName` and `State.ArchiveProgress`, which means those defaults probably need to live with the state type now. `TRecovery::Tick` still guards on a missing map, now through `State.TheMap`. I still need to check every remaining caller of `ResetViews`, `SavePrompt`, `OpenMapFile` and `NoteMapClean`.

The tests should pin down that behaviour is unchanged: the same assertions, only pointed at `State`. A copy is written within the tick window, and undo or a rename causes one more save. Yes restores the copy as a modified map under its original name and resets `CurrentLevel` to 0. No deletes it, and a closed box keeps it. Save, new, open and a clean exit remove the copy. Opening the original offers its copy first. If these pass unchanged, the refactor has kept recovery's behaviour.